If the user presses Disconnect while a connection to a receiver is still pending, and the receiver then answers that it accepted, the view acts on that stale answer. It shows the connected controls and treats the ended session as live. A connection answer that arrives after the user ended the session should be ignored. Connecting again afterwards must still work normally.

Today viewWillAppear calls mirrorChannel->connect and then waits for onConnectToReceiverSuccess or onConnectToReceiverFailed. onDisconnectButtonClicked resets workingMode_ to NONE, disconnects and tells the delegate the view closed. The success callback has no idea whether the user already ended the session, so it still posts to the main thread to hide the progress indicator and show the content stack. Judging by what the test checks, it probably also moves the mode to CONNECTED. The cause is that nothing records whether a connect is still pending. workingMode_ is already NONE both before the answer and after a disconnect, so it cannot tell the two apart.

I'll add an atomic bool, connecting_. It is set just before connect and cleared on disconnect and on failure. The success callback does an exchange(false) and returns early if the flag was false. A single atomic step both tests and consumes the flag, so a duplicate success report is ignored too. The callbacks arrive on the session's threads while the buttons run on the main thread, so the flag needs to be atomic, like workingMode_ already is. The test covers connect, then disconnect, then a late success, and expects the mode to stay NONE. It then calls viewWillAppear again, checks that exactly one new connect goes out, and confirms that success now reaches CONNECTED.